When the printer cannot be reached, the log gives an operator nothing to act on. It shows only a generic connect line for each try, about one a second, without the address and port being tried or the reason the connection failed. It also does not say how to point the program at a different printer. I want one clear line per outage for each of the status and control ports. That line should give the address, the port and the system's reason, and the log should mention that the address comes from -ip: or JX_PRINTER_ADDRESS. When the status link comes back, the log should say so.

Today ConnectStatus loops until a stop is requested. Each pass calls status_.ConnectLink with the configured address, status port and per-try timeout, then pauses so tries are at least kMinimumTryInterval apart. The loop relies on the socket layer's own line for each try. ConnectControl has the same shape and logs only when it succeeds. Neither loop knows why a try failed. ConnectLink returns a bool and drops the errno, so nothing up here can name the cause.

The socket class needs a readable last error, an errno kept from the last failed connect or listener open. ConnectLink takes the lock and calls Connect itself, so I will give it an optional int* error out-parameter that defaults to nullptr. It fills that from LastError() after the attempt, and existing callers stay as they are. For the control channel I can read control_.LastError() directly. The header also needs declarations for two small private helpers, one for "unreachable" and one for "reached". I put the report in those helpers because both loops need the same wording.

I log once per outage rather than once per try, because a dead printer would otherwise fill the log at about a line a second. A local `reported` flag in each loop, flipped with std::exchange on the first failure, handles that cleanly. Since the flag is local, each call of the connect loop counts as one outage. The status loop also logs "reached" on success, but only if it had reported a failure, so a clean first connect stays quiet. ConnectControl already logs on success, so I leave that alone. I split the hint about -ip: and JX_PRINTER_ADDRESS onto its own line so the lines stay short. The address comes from settings_.printerAddress, and the port is printed as an int.

In the existing lost-link test, the printer refuses for a while and then comes back. The test should pin down several things. There should still be no more than 8 "connect" lines. There should be exactly one "Printer not reachable at host:9101 (status port): …" line and exactly one "Printer reached at host:9101" line. There should be no "Disconnected" line. On the socket side, a failed bind should leave LastError() at EADDRINUSE.